The Help entries in the main window do nothing: clicking the help button or choosing the help contents menu item has no effect. Both should open the program's HTML help document (twinleaf.html) in the user's default viewer. A copy kept in the user's home/program folder should win over the one installed beside the executable. If no document can be found or opened, the user should get an error dialog saying so instead of silent failure.

Today TfmMain::openHelp has an empty body, so whatever is wired to it, presumably the help button and the miContent action, does nothing. I want a small lookup that resolves the document path: first twinleaf.html inside programFolder(), which can be overridden, so a test can point it at a temporary directory. If that file does not exist, fall back to the application directory. I make it a static function and declare it in the header so it can be called without a window instance. openHelp then checks the file exists and hands a file URL to QDesktopServices::openUrl. If either step fails, it reports the full path in a critical message box.

For the error I add a protected virtual showMessage rather than calling QMessageBox directly. A modal dialog would block a test, and a subclass can override it to collect messages. That means including ProgramFolder.h and QMessageBox. Tests should register a url handler for the "file" scheme. They should check that both the button and the menu action open the home-folder copy, with no messages recorded. They should also check that an empty home folder produces no open call and exactly one message starting with "Error: Can not open the help file". The fallback next to the executable probably also needs a look in packaging.